The room-change dialog lets a clerk move a guest even when another station has just changed the source or target room after the dialog opened. The move then rests on stale data. It should refuse and tell the clerk that the room changed elsewhere.

Right now TFgenghuan_cantai reads the room in showEvent. Button1Click then builds the change input and calls service(m_dm).change(in) with no check that anything moved underneath it. If another station checks out, changes, or charges the source room or the chosen target in the meantime, we save over a state the clerk never saw. The deposit, checkout and consumption windows are getting the same guard through the change feed. I'll follow that pattern here. When the dialog shows, I store a ChangeFeed::mark in m_feedMark. Before the save, I ask changedElsewhere for both m_room and in.target. If either changed, I warn with kChangedElsewhere and return.

The target only becomes known once the clerk has filled in the form. That's why the check sits just before the try block and after `in` is complete, not earlier. The header needs the m_feedMark member, initialised to -1. Unlike Txiaofei, I don't re-mark or reload here. The clerk can reopen the dialog to see the new state.

A test should pin three things. A change to the source room after the dialog opens blocks the move. A change to the target room does too. A change to an unrelated room does not.